The simulator code uses confusing namespace names. The simulator app code lives in quenra::simulator, and the fake OpenXR runtime lives in quenra::sim, whose header is SimRuntime.h. The runtime namespace should be quenra::simruntime and its header Runtime.h, and the simulator app code should take the shorter quenra::sim. Member fields should also drop the trailing underscore so they match the rest of the code. Behaviour must not change.

The SceneCounter header includes SimRuntime.h and declares its class in quenra::simulator. Its constructor takes a sim::Runtime&, and it holds a reference to that runtime, three saved PFN pointers (ComputeNewScene, GetSceneComputeState, CreateScene) and three size_t counts. All of these fields carry a trailing underscore, and the inline getters ComputesStarted, ComputesCompleted and ScenesCreated return them. The runtime is moving to quenra::simruntime with Runtime.h as its header, and the app code is taking over quenra::sim. So this header switches its include to Runtime.h, its enclosing namespace to quenra::sim, and its runtime type to simruntime::Runtime, and the fields lose their underscores.

One hazard is that a new field called runtime could clash with a type or namespace of the same name. Here the type is always qualified as simruntime::Runtime, so that is fine. The matching .cpp still needs a look: it must use the new namespace and field names, and a constructor initializer like runtime(runtime) has to resolve to the parameter the way I intend. The same goes for other app files that reach runtime helpers through a sim:: prefix, such as AxisAngle or HandleKind; those must become simruntime::. The change should only rename things, so the build compiling and the existing scene-counter tests passing unchanged, with the same three counts as before, is the real check.